Starting a new game or resuming a save over a game already running, whether in the person's action phase or during a computer's turn, must leave a full board. Map and history code also need to ask which quick information to show and to read single history records.

Today the window only hands out the whole ActionHistoryLog through historyLog(), which builds it on first use from this game's units, buildings and sight. Any caller that wants one entry has to know the log's internals. I'd rather expose historyCount() and historyRecord(i), with the record returned as a pointer that is null beyond the last. An out-of-range index then gives a clear answer instead of undefined access. Both stay non-const because they may trigger the lazy build. Forward-declaring struct HistoryRecord keeps the log's header out of this one.

For the map's quick information I'll add quickInfoMode(): 0 none, 1 troops only, 2 land only, 3 both. It probably reads the ini at each call like isPhaseHelpEnabled, so changes take effect without restarting. Tests should pin that index and count agree, that historyRecord returns null past the end, and that new game and resume over a running game keep play running with units in play and owned buildings.